Several parameterised test suites, including the asteroid-field spawn and wrap suites and the background clock and star-field suites, each carry their own copy of a lambda that turns a case's `name` field into the test name. The copies are identical and noisy, and each new suite invites another. Case naming should come from one shared place in the test support code. The asteroid "made from its six values in order" test should check only what its name promises, without also asserting value ranges.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with an inline lambda that takes a `TestParamInfo` and returns `std::string(param.param.name)`. One copy serves `SpawnCase` and one serves `WrapCase`, and the same pattern repeats in the background and star-field tests. The only difference between the copies is the parameter type. So one generic callable, a functor with a templated call operator, can replace all of them. I'll put it in a shared support header next to the existing test support and call it in place of each lambda. I prefer one named helper to a per-file lambda or a macro. It keeps every suite's naming identical and gives googletest a plain callable. It does require every case struct to keep a `name` member that converts to a string, which all the current cases have as `const char*`. Names still have to be unique and made only of letters, digits and underscores, as googletest requires. The existing names already meet that.

I'm also trimming `EachAsteroidIsMadeFromItsSixValuesInOrder`. Its loop currently checks the delay, the sprites pointer and the bounds pointer. It then goes on to assert "stated ranges": width at most 0.07999756f, velocity within ±0.02 and ±0.01, position within 8.33 by 2.0, and spin below 20. None of that concerns values being consumed in order, so the test mixes two concerns. Whether those range checks belong in a test of their own still needs a look, so the coverage isn't lost quietly.

Other files change with this. The star-field test likewise switches its linked-list `walk` to a shared helper. I'll make sure the new header compiles on its own. The test names, and therefore the filtered test IDs, should come out exactly as before.